The word list box lets text through that the list cannot hold. Typing, pasting or dragging text into it can make the whole list, or a single record, longer than the list's bounds allow. Typed keys that would go too far should be dropped quietly, like any other refused key. Pasted or dropped text that would pass a bound should be refused whole, with an error that says why. A refused drop must leave the list exactly as it was. Files dropped on the box should not be pasted as text; they should be handed to the window as a command such as opening the file. The mouse cursor should already show, during the drag, whether the drop would be taken.

Today typeCodes only skips characters without a Windows-1252 code and passes everything else through the input rules. insertFromMimeData converts the pasted text with TextModel::fromPasted and toBox and inserts it unconditionally. dropEvent goes straight into its drag-source bookkeeping and lets Qt do the rest. Nothing compares the result against a list or record bound, so the box can end up holding a list the rest of the program cannot handle. A drop carrying file URLs is also treated as plain text.

The bound logic itself probably belongs in TextBound::checkInsertion, which takes the list length, the head and tail of the record around the insertion, and the inserted bytes. My job is to measure those in list terms from the document. Every block boundary stands for a CR LF pair, so each break counts one character more than the box holds. That gives a list length of characterCount minus one plus blockCount minus one. The replaced span gets the same per-boundary correction. Head is measured from the start of the first block, and tail runs to the end of the last block. I'll put this in checkReplacing(from, to, inserted, lengthens) and add a public checkInsertion that works on the current selection, since other callers may want it.

For typed keys I check before the rules run, so a refused key vanishes the way other refused keys do. Backspace (code 8) only shortens, so it skips the check. Enter, code 10 or 13, is checked as "\r\n", and anything else as its single byte. A paste is refused whole rather than truncated, so the user is never left with a partial result. The refusal goes out as an insertRefused signal carrying Messages::kInsertFailed plus kListTooLong or kLineTooLong. The window can then show the box after the paste or drop has returned. A modal box inside a drop would keep the dragging program waiting.

Drops need care. Qt removes the moved text within the box before inserting it, so the check has to happen in dropEvent, at cursorForPosition of the drop point, before anything moves. A refused drop then leaves the list untouched. insertFromMimeData must skip its own check while m_inDrop is set. A move within the box, where the source is the box or its viewport, does not lengthen the list, so I pass lengthens false and only the record bound applies. The moved text still counts where it stands, which errs toward refusing. I accept that rather than trying to subtract a selection that may share the target record.

File drops go through DroppedFile::of on the URLs. dragEnterEvent decides once and remembers the result in m_dragFiles and m_draggingFiles. dragMoveEvent reuses it, so the cursor shows a copy action or a refusal during the drag. A read-only box or a Command::None drop is ignored. dropEvent emits fileDropped and never inserts text. The header needs the new signals, overrides and members, and the main window needs to connect both signals through a zero-delay timer.

Tests should pin down several things. A typed key that exceeds either bound is dropped, while Backspace still works at the limit. An oversized paste leaves the text unchanged and emits one insertRefused with the right message. A refused external drop and a refused internal move both leave the list unchanged. A move within the box at the list limit is accepted if the record fits. File URLs produce fileDropped and no text change. Line breaks must be counted as two characters in every measurement.